The PdfSlideRenderer unit test does more than it needs to. After checking the JPEG pages, it renders the whole deck a second time as PNG on one thread. It also repeats refusal cases that overlap with the ones it keeps. We are trimming the unit tests across the project so that each behaviour is checked in one place and the suite stays quick. This test should keep only what shows the renderer's contract: pages in order at the exact size, stopping when told, and refusing input it cannot take before anything is written or reported.

Today the test first renders the PDF as JPEG and counts four `.jpg` files in the folder. It then makes a second full pass over all six pages as PNG at 64×48 with a single thread, counting the callbacks and checking the size and one pixel colour of page 6. After that it runs the refusal cases against a shared `count` callback and expects `reports` to stay 0 and no `m*` files to appear. Those cases are a file that only looks like a PDF, a missing file, a page count of 7 instead of 6, the Bmp format and a zero width.

The PNG pass is the heaviest part and adds the least. Order, exact size and stopping are already pinned by the JPEG part, so the second pass mostly repeats them with another encoder and thread count. I am dropping it along with its `png` lambda and `pngs` counter, and I will confirm that `QImage` and `ColourPictures` are still used elsewhere in the test. Among the refusals, the missing file is a weaker form of the not-a-PDF case, since both mean an input the renderer cannot open. The Bmp case checks format refusal, which probably belongs wherever formats are validated. That still needs a look before I rely on it, because otherwise the check is simply gone.

What stays has to hold on its own. The not-PDF, wrong-page-count and zero-width cases must still leave `reports` at 0 and write no `m*` files. The PNG files were named `p*.png`, so removing them does not affect that final count. The test name still describes what remains, so it can stay as it is.